A reference export checks, for every frame it adds, that the frame's alias record will fit its 16-bit size, and it does that by building the whole record and discarding it. Long sequences pay for this. The check should give the same answer without building records.

Today AddMediaDataRef calls MakeAliasRecord with the path and the movie storage's destination, then rejects the data ref with invalidDataRef when the result is empty. A reference export asks for every frame before any record is written, so each frame builds a full record only to test whether it would be empty. I want a predicate beside MakeAliasRecord in the header, taking a string_view. It should make one pass over the names between the slashes and add up the sizes MakeAliasRecord would give its parts: the parent name, the colon path and the full path, each as a padded extra, plus the fixed size and the closing 4 bytes. It must check the record against kAliasRecordMaxSize and also check that the parent and colon path lengths stay within 0xFFFF. Computing the sizes is cheaper than building the record and keeps the rule in one file. The old call passed the movie's relative levels; they probably do not change the record's size, but I need to confirm that in MakeAliasRecord before I drop them.

The hard cases are path shapes. An empty path, "/", and a bare name without a slash all need handling. So do doubled slashes, which must not count as empty names, and trailing slashes. When there are fewer than two names, the parent falls back to the volume name. The test should check the predicate against MakeAliasRecord(path).empty() on those shapes, and on paths whose sizes sit just around the 16-bit limit: one long name, a long folder holding a short file, two halves, and a trailing slash.